Each velumor command-line program (the host and the fuzzer) keeps its own usage text and has to remember to print it in two places. It goes to standard output on --help, and main prints it again on standard error after a refused command line. The programs' own follow-up checks, such as the fuzzer's "--host and --registry are needed", use the same pattern. This is repeated and easy to get wrong in a new program. I want the shared command-line helper to print the usage: on standard output for --help, and on standard error after every refusal.

Today velumor-host defines a `usage(std::ostream&)` function and passes it as a callback to `parseOrExit`. That callback is used only on Help, where it writes to standard output before `std::exit(0)`. On Refused, `parseOrExit` returns false and `main` calls `usage(std::cerr)` itself before returning 2. So the refusal path works, but only because each program's `main` repeats it. The fuzzer does the same, and also writes its own missing-`--host` message straight to `std::cerr`. The cause is split ownership: the helper knows the outcome, but the program holds the text.

I'll make the usage a plain string given to the `CommandLine` constructor. It defaults to empty so other callers still compile; those probably need a look to see whether they should pass theirs. A string is easier to test than a callback because the output can be compared exactly. I'll keep the existing `parse(argc, argv, err)` and add an overload that also takes `out`. It writes the usage to `out` on Help and to `err` after the reason on Refused. `parseOrExit` loses its callback and calls that overload with `std::cout` and `std::cerr`. The `std::exit(0)` there flushes standard output. For checks a program makes after parsing, a `refuse(reason, err)` method writes "program: reason" and the usage, then returns false. In velumor-host, `usage()` becomes a `kUsage` constant and `main` simply returns 2. The fuzzer gets the same treatment and uses `refuse`. The `<functional>` include in the header may become unused.

A test should cover four cases against one parser. A normal run writes nothing to either stream. --help writes only the usage to `out`. A missing value and an unknown option each write the reason followed by the usage to `err`. A separate check covers the text that `refuse` produces.